The CQT entry points choose their own thread count from a process-wide setting, either an environment variable or the hardware count. A caller that already splits its work across threads cannot say how many threads one transform may use. It can oversubscribe the machine, and the only way to control it is to change the environment. Tests need a fixture that sets that variable. I want callers of the transform, both the complex and the magnitude forms, to pass their thread budget directly, including the calling thread. The output must be identical whatever budget is given.

Today run_cqt splits the frames with worker_blocks(plan.n_frames). As far as I can tell, that sizes the split from the global request, VEXOLIN_THREADS or the hardware count; the decimator's old comment says the same about its own threading. compute_cqt and compute_cqt_magnitude just plan and call run_cqt, so they inherit this. Nothing on the call path lets a caller cap the work. That is the cause: the thread count is read from ambient state instead of being an input. I could keep a default argument that falls back to the environment, but that keeps the hidden global alive and lets callers forget. So I'll make n_threads a required parameter, placed before the defaulted cancel flag, on run_cqt and both compute wrappers.

Inside run_cqt the frame split becomes plan_frame_blocks(plan.n_frames, n_threads). The existing fallback stays: when the block list is empty, a single block covering all frames is pushed, and then align_to_frame_blocks runs. A budget of 1 or less therefore keeps everything on the calling thread. The budget includes the caller, so it is the caller's whole allowance and not an extra pool. The octave and decimation helpers are changing the same way: octave_response_into and octave_response take n_threads, and decimate_by_two passes it to plan_blocks in place of requested_threads(). The body of run_cqt between the block setup and the segment run probably calls into those helpers, so it needs a look to make sure it forwards n_threads and no longer uses the global. The header comment should state the budget's meaning and that results do not depend on it. Every call site elsewhere in the project has to be updated because the parameter has no default.

For tests, the existing cases pass 1 explicitly, and the threads environment fixture is no longer needed. The important property to pin down is determinism: the same signal and parameters, run with 1 thread and with several, must give bit-identical re, im and mag arrays. Cancellation should still throw CallCancelled with more than one thread.